The `rgba` fixture in the TGA decoding test is written as two loose rows of numbers. That makes it hard to read as four-byte pixels. It should be laid out so each pixel's R, G, B and A values line up in columns. The test data itself must not change.

The `DecodesDepthsAndRunLength` test builds `rgba` as a vector of 24 ints, 12 per line. Each line holds three RGBA pixels: red opaque, green at alpha 128 and blue at alpha 0 on the first, then a dark colour, a colour at alpha 64 and opaque white on the second. Right now the values are separated by single spaces with no padding. Whatever width a number has pushes the rest of the row sideways, so a reader can't easily tell which value is an alpha. The `rgb` vector next to it stays on one line. It is not touched here.

This is a formatting-only edit, probably to match what the project's formatter produces for aligned initializer lists. I pad each element so the columns line up across the two rows and keep every value and its order as it is. I don't add any separator comments or regroup the data by pixel. That would drift from the formatter's output and be undone the next time it runs. No behaviour changes, so no new test is needed. The existing assertions should still pass unchanged.